The same helper for listing the pixel offsets inside a disc of a given radius is written out twice, word for word, in two separate source files: once as `disc_of` here and once as a private `disc_offsets` elsewhere. The two copies can drift apart. There should be one shared definition, declared next to the existing ring helper, that both callers use, with no change in behaviour.

Right now this file has a local `disc_of(radius)`. It takes the floor of the radius as the reach, walks dy and dx from minus reach to reach row by row, and keeps every offset whose squared distance is at most radius squared. `fills_offset` calls it with `kDiscShare * radius`. Another file holds an identical private `disc_offsets`. I want a single copy of the helper. The header already declares `ring_offsets` and `kMaxRingRadius`, so I am moving `disc_offsets` into the implementation file beside `ring_offsets` and declaring it in that header with a comment: offsets within distance r of the centre, rows from the top, each row from the left.

I am keeping the `disc_offsets` name, not `disc_of`, because it matches `ring_offsets`. Both local copies go, and this call site switches to the shared function. The body stays exactly the same, so ordering and edge cases carry over. A radius below 1 still gives just the centre offset (0,0), and a negative radius gives an empty disc, which `fills_offset` already turns into nullopt through its `disc.empty()` check. Unlike `ring_offsets`, the disc has no upper radius cap. I am not adding one, because that would change behaviour. A small test should fix the order and the count for a few radii, including 0.5 and an exact integer radius, where boundary points count.